Raw methods registered on a module or class take any number of arguments, so sending "two:args:" with one argument silently runs the method with the wrong count instead of raising. Typed methods, meanwhile, report bad arguments without saying which operation or which argument was at fault. A C++ class that cannot be default-constructed also quietly inherits its superclass's factory, so instances come out as objects of another C++ class. Raw methods should check their argument count (from the selector or an explicit declaration). Argument errors should name the selector. Such classes should refuse to make instances until they are given a factory.

Today `Module::def`, `define_method` and `define_value_method` accept a selector, a function and a visibility and nothing else. A raw `ObjectMethodFn` or `ValueMethodFn` is stored as it is, so the runtime never compares the number of arguments with what the selector implies. The typed wrappers (`wrap_member`, `wrap_free`, `wrap_receiverless`) call `detail::call_with_args<P...>(args, …)`. That function knows the parameter types but not the selector, so a conversion failure cannot say "adopt: expects an object as argument 1, got nil".

For raw methods I want the arity to come from the selector by default through `Arity::of`. Each colon counts as one argument, "value=" counts as a setter, `method_missing` takes at least one, and a plain name accepts anything. When that guess is wrong, for example "one_or_two", the caller can pass an explicit `Arity`. I am adding overloads that take an `Arity` before the visibility. The old signatures become inline forwarders that pass `Arity::of(selector)`, so existing callers keep compiling. Typed methods already check their own parameters, so def passes `Arity::any()` for them and leaves the counting to `call_with_args`. A second check there would report the same error twice with different wording. `Object::define_singleton_method` gets the same split so that per-object methods are checked as well.

To name the operation, I thread the selector into each wrap function, capture it in the lambda, and pass it to `call_with_args`. `module_function` cannot know its selector when it is called, because it is handed to `define_singleton_method` later. So it now returns a `TypedMethod` that builds the wrapper once the selector is known. That changes its return type. Any caller that stored the result as `ObjectMethodFn` needs a look, and the singleton definition side has to accept a `TypedMethod`. The `factory<T, P...>()` helper passes a fixed "new" selector so that constructor argument errors read sensibly.

For classes, `define_class<T>` currently builds an empty `Factory` when T is not default-constructible and passes it on. The class then falls back to its superclass's factory and makes objects of the wrong C++ type. Receivers then fail later in `receiver_as`, far from the cause. Instead, such a class should get a refusing factory that raises TypeError "allocator undefined for …". `refuse_instances_unless_made` sets it only when the class has no factory of its own, so reopening a class that was already given a real factory does not clobber it. It needs to be a friend of `Class` to touch the factory. I am also exposing `receiver<C>` so raw methods can cast their receiver with the same TypeError, and `all_classes()` to list registered classes.

Edge cases: `method_missing` must require at least one argument, since it reads `args[0]`. A plain name like "anything" must accept zero or many. Comparison operators probably need an arity of exactly one, and `Arity::of` appears to special-case them. The header comment on `def` should mention the arity rule.

Tests should pin the exact message "wrong number of arguments (given 1, expected 2)" for "two:args:", and "given 0, expected 1+" for `method_missing`. They should cover `Arity::between(1, 2)` at both bounds and a singleton method "own:" refusing zero arguments. On the typed side, the nil-refusal messages should name the selector and the argument position, and `std::optional` and `const Value&` parameters should still accept nil. Sending `new` to a class whose C++ type has no default constructor should raise the allocator TypeError rather than build a superclass object.